Under Wine the program costs far more than it should. At start it pulls in the sound and shell libraries, with their drivers and dependencies, for a meow or a web page that may never come. Every frame it also asks the system many small questions: the cursor, each window below ours one at a time, titles and visibility. Each of these is a round trip to the Wine server. Reading a title of our own window sends it a message. The desktop services should load those libraries only when needed and answer each frame's questions with far fewer system calls, while behaving exactly as before.

Today every desktop service is a direct system call. `getCursorPos` calls GetCursorPos each time it is asked. `nextWindowBelow` calls GetWindow with GW_HWNDNEXT for each step of the survey's walk. `isWindowVisible` calls IsWindowVisible. `windowTitle` uses GetWindowTextA, which sends WM_GETTEXT when the window belongs to our own process. The file includes shellapi.h and mmsystem.h and calls ShellExecuteW and PlaySoundA directly, so winmm and shell32 are probably bound when the program loads. Under Wine each of these questions goes to the server, and the two libraries carry several MiB of private memory.

For the libraries, I resolve the procedures when they are first used. A small `systemProc` helper tries GetModuleHandleA, then LoadLibraryA, then GetProcAddress, and returns a generic procedure pointer that each caller casts to its own type. The library stays loaded until exit. Dropping mmsystem.h means the two PlaySound flags I need, SND_RESOURCE (0x00040004) and SND_ASYNC (0x0001), get defined locally. The kit's timer resolution also lives in winmm. Its header now drops mmsystem.h too, so I add `raiseTimerResolution`, which goes through the same lazy lookup for timeBeginPeriod or timeEndPeriod with a period of 1. The kit probably calls it around its frame wait, and that needs a look. If a library or procedure is missing, the meow, the web page or the timer change silently does nothing instead of failing to start. Delay-load linking would also work, but it depends on the toolchain. Explicit lookup is simpler to reason about.

For the walk, one EnumWindows listing is cheaper than one GetWindow call per step. When `nextWindowBelow` is asked about our own window, the walk is starting. I list every visible window below ours into the kit's `WindowList`, skipping everything up to and including our own window. I hand out entries while the caller keeps asking about the entry at `at`. Any other window falls back to GetWindow, so a caller that steps off the list still works. There are three edge cases. If our window never appears in the listing, for example before it is shown, I clear the list and ask as I go. If a visible window remains after the list has filled to WINDOW_LIST_CAPACITY, I mark it incomplete, and past its end I fall back to GetWindow from the last entry. A complete list ends with 0. Because the list holds only visible windows, `isWindowVisible` can answer 1 for the current entry without asking the system.

For the title, InternalGetWindowText reads the stored text without sending a message. It returns wide characters, so I read at most 63 of them into room for 64 and convert them with CP_ACP into a buffer twice that room. The conversion then cuts a double-byte character instead of refusing it, and the result is clipped to limit-1 bytes and terminated. A zero or failed read returns an empty string.

The cursor moves into the kit: `getCursorPos` and `setCursorPos` forward to `kitCursorPos` and `kitSetCursorPos`, so one read per frame serves the whole frame. The shared header has to declare those functions, the `WindowList` struct with its fields, its capacity and `kitWindowList`. The build's library list probably no longer needs winmm and shell32.

A test should check that the walk returns the same visible windows in the same order as repeated GetWindow calls with hidden ones skipped. It should cover the capacity overflow and the case where our window is not yet shown. It should check that titles longer than the limit are clipped and terminated. It should also confirm that neither library is loaded at start, while the meow and the web address still work when used.